After an FTP job fails, "ftp.err" is not a dependable record. It does not reliably hold one line for each failure, in order, naming the job line, the cause and the code, and the server's own reply text can go missing from the cause. Also, a job line whose local file cannot be created should fail on its own, and the lines after it should still run. Remote names containing blanks, including double blanks, should reach the server exactly as written. Quoting them makes vsftpd-like servers return an empty status, so the fetch silently misses.

The present test feeds each fault mode of ftp_fault.py to one job and only checks that a fragment appears somewhere in "ftp.err". It would still pass if the file held extra lines or lines left from an earlier job. It would also pass if the job line were missing, or if the server's reply (the "421 Service not available" part) were dropped. The hostile case even asks for the quoted form "STAT \"pub/with blank.zip\"", which builds in the quoting I now want gone.

On the runner's side, Start leaves the old "ftp.err" alone. The OnFtpReply handler ignores the reply code, so when a connection drops after a 421, the cause only says "connection closed by 127.0.0.1". A login failure clears the commands without writing the errors out. To fix this, Start removes "ftp.err" so the file covers this job alone. The runner also keeps the last final reply line and its code, meaning lines whose fourth character is not '-'. That way a continuation line of a multi-line reply never stands in for the real answer. On the early exit, FtpSaveErrors runs.

In the test I switch to comparing the whole file, line by line, against an exact list. Loosening the substrings would not catch duplicates, ordering or stale content, so it is not enough. The expected lines differ by port, download folder and the exact job line, so I write them with placeholders: "{n}" for the n-th job line, plus "{port}" and "{dl}". I capture t.Commands after adding the gets and fill the placeholders from it. I call FtpResetJobFlag first so the commands start clean. I read the file in binary mode and strip a trailing '\r' from each line, so the comparison does not depend on how lines are ended.

The cases grow to cover the failures I care about. These are a 421 on RETR, a connection dropped during RETR, a stalled transfer and a PASV reply with port 0, each with its full expected line. The stall case gets its own TransferTimeout of 3 instead of 1092 so it ends quickly. A multiline case points the session at a "missing" subfolder, so the first two gets cannot create their files. Each of those must leave its own "cannot create … FTP Error: 3" line. The third get writes "{dl}\\ok.bin" outside that folder, and its 102400 bytes prove the job went on. These modes probably have to be added to ftp_fault.py, which still needs a look. The hostile case now expects the name sent bare and no error lines.

The wildcard test gains "with blank.zip" and "two  blanks.zip". A double blank is where quoting or splitting on whitespace would most likely go wrong. I reuse one files array so the fetch check covers them too.

Other pieces move with this. In the client tests, the "refused" case should now report a single status after the error rather than two. The backlog timeout should say "127.0.0.1:port: no login within 1 s" rather than a bare code. In every case but hostile, the old "f.bin" must still read "old", so a failure never clobbers the previous download. What the tests pin down is the exact ordered content of "ftp.err", the kept old file, the unquoted STAT, and the line that runs after failed ones.